The record line writes "(Blob)" for every blob column, even when the blob is Null. As a result, a Null memo or binary field never reads back as Null through the line. A Null blob should have an empty entry like any other Null value, and only a blob with content should carry the mark.

Today LoadRecord adds "(Blob)" for each blob field no matter what. It does this even when the buffer is blank or the cursor sits off a record, which is why the blank-buffer test expects "(Blob)" in the third entry. A Null blob can't be told apart from a filled one, so IsNull on the blob field always answers false. I want the mark written only when we are on a record and the blob isn't Null. A small helper on TVRecords can decide that. When the direct path is taken, it peeks the engine cell through PeekCellAt and checks for a Null kind. Otherwise it falls back to the field, treating a zero ActualSize together with a Null Value as Null.

The header needs the declaration and <cstdint> for the row type. Tests should pin several things. Blank and off-record lines get an empty quoted entry. A filled blob keeps "(Blob)". A record whose blob is Null, the third row here, gives "3,Brown,\"\"". The blob test should check that IsNull matches whether the memo or data is empty.